On the Wayland host, two pieces of ordinary input behaviour are missing. First, holding down a key produces exactly one character. Arrow keys, backspace and letters never repeat, however long they are held, which makes text fields and navigation tiresome. Keys should repeat at the rate and delay the compositor announces for the seat, and should not repeat when that rate is zero. Second, the pointer always shows the standard arrow. Widgets asking for an I-beam, a pointing hand, a resize arrow or no cursor at all get the arrow anyway. The cursor should follow the shape the application asks for.

Today the keyboard's key handler looks up the keysym and UTF-8 text for the pressed keycode through xkb. It drops non-printable text other than return, tab and backspace, and sends a single press or release to the focused window. RepeatInfo is an empty stub, so the compositor's rate and delay are thrown away. Wayland leaves repeating to the client, so nothing ever repeats. On the pointer side, SetCursor(serial) runs only from the pointer-enter event and always loads "left_ptr" from a 24-pixel theme. Nothing lets Qt tell us what shape a widget wants.

For repeat, I move the body of the static Key callback into a member Input::Key(time, code, pressed, repeated). That way the protocol event and a QTimer can share one path. RepeatInfo stores rate and delay. A zero rate means no repeat, so I only start the timer when repeatRate_ > 0 and xkb_keymap_key_repeats says the key repeats; that check keeps modifiers and similar keys from repeating. The timer first fires after repeatDelay_. Each timeout then sets the interval to 1000 / max(1, repeatRate_) and re-sends a press with the repeated flag passed through to handleExtendedKeyEvent. A repeated call returns early so it does not restart the timer. A release of the repeating key stops it. A release of some other key leaves it running, which matches what users expect when two keys overlap. KeyLeave must also stop the timer, or a key held while focus moves away would keep typing into nothing. The repeat path calls Key with time 0. That is probably fine for Qt, though it is worth a look if anything downstream orders events by timestamp.

For cursors I would rather plug into Qt's own mechanism than invent something parallel. A QPlatformCursor owned by the Integration and returned from Screen::cursor() lets QCursor on any widget reach us. That cursor object needs a way into Input, so Input gains SetShape(shape). It remembers shape_, skips redundant work when the shape is unchanged, and calls ShowCursor(). Because the shape can now change long after the enter event, the serial must be kept: I store enterSerial_ on enter and use it for every wl_pointer_set_cursor. ShowCursor does nothing without a pointer or a window under it. For Qt::BlankCursor it sets a null surface. Otherwise it maps the shape to a theme name, such as xterm, hand2, watch or sb_v_double_arrow. If the theme lacks that name it falls back to "left_ptr" instead of leaving a stale image.

Using only the first image means animated cursors such as "watch" show a still frame. That is acceptable for now. The theme is still loaded lazily at size 24, so scale is not handled, as before. A name table covers only the common shapes; anything unmapped shows as the arrow.

Elsewhere, the Cursor class itself has to exist and forward changeCursor to SetShape. Integration has to create it after input_ and reset it before input_ goes away. Screen has to override cursor(). I also need the QCursor and algorithm includes here for the new code.

A test should pin down several things. Holding a repeatable key produces auto-repeat presses after the delay and at the rate. Nothing repeats when the rate is zero or for a modifier. Release and keyboard leave both stop the timer. Setting an IBeam or blank cursor on a widget issues set_cursor with the stored enter serial, and setting the same shape twice issues nothing new.